Today the recipients file, Destinatari.ini, keeps only the recipient code (CodiceDestinatario) and the PEC for each client. A client abroad whose card has no Italian codes therefore loses its country and foreign tax identifier after one invoice, and they must be typed again every time. The country and identifier given once should be kept with the recipient and come back for the client's next invoices. Clients who were never abroad should see their sections unchanged.

Today readRecipient returns a Recipient made of the upper-cased code and the PEC, which defaults to empty. writeRecipient sets those two keys, compares the bytes with the file as it was, and writes nothing when they match, so invoicing the same client again costs no sync. I add two keys named like the XML elements, IdPaese and IdCodice. I read them the way the PEC is read, defaulting to empty, and upper-case both so the stored form matches what the issuing path stores. On write I cannot always set them, because every existing section would gain two empty keys. The bytes would then change, and the first invoice after the upgrade would trigger a sync for clients who never had anything to do with a foreign country. So I set each key only when the recipient carries a value or the section already holds that key. The second condition lets a value that is later cleared be overwritten to empty instead of lingering.

The Recipient struct needs the country and foreignId members in that order, and the issuing command fills them from --paese and --id-estero. Tests should pin down four things. An Italian client leaves the file byte-identical. A client abroad round-trips its country and identifier, upper-cased. Clearing a stored country writes it as empty. A section without the keys reads back with both fields empty.